Two source files each keep their own identical helper that turns an errno value into the system's message text, such as "No space left on device". The copies can drift apart. Failure messages should come from one shared definition so the wording stays consistent wherever a save or lock error is reported.

Right now the file-replacement code has a file-local `systemReason` inside its anonymous namespace. It wraps `std::strerror` and converts the result with `QString::fromLocal8Bit`. The lock and copy handling file keeps its own identical copy at file scope. Neither file can see the other's copy, so each defines one. I want one definition. The file-replacement unit already has a header that the other code probably includes for `replaceFileContents`, so that header is the natural place to declare it, with a short comment on what it returns.

Concretely, I move the function out of the anonymous namespace so it gets external linkage, declare it in the header, and delete the duplicate from the lock file. The body stays the same. One thing to check: with the duplicate gone, the lock file needs to include this header, or it won't compile. A test should pin down that an errno like ENOSPC produces the same non-empty text that `strerror` gives.